The report tool's HTML pages buffer their text before handing it to a text sink, but they do it with their own private copy of the buffering logic: append, flush once a size limit is reached, and flush again on destruction. The export output already has buffering over the same kind of sink. Two copies can drift apart in when they flush and how they format numbers. HTML pages should use the shared buffering, and their output should stay byte-for-byte the same.

Today HtmlWriter keeps a `TextSink&` and a `std::string`. `operator<<` appends to the string and calls `Flush()` once its size reaches `kPiece` (1 << 16). `Flush()` writes the string to the sink only when it is non-empty, then clears it, and the destructor calls `Flush()`. Integers go through `std::to_string` and then the string path. All of this duplicates what the buffer in analysis/export_output.h probably already does for the export sinks. So I'll make HtmlWriter hold that `OutputBuffer`, built from the sink and `kPiece`. Text goes through `Write`, integers through `WriteInteger`, and `Flush()` forwards to the buffer. `Text` and `Json` keep escaping with `HtmlText` and `ScriptJson` before writing. I'll keep the copy operations deleted.

I'm dropping the explicit destructor, so I need to confirm that `OutputBuffer` flushes when it is destroyed and skips empty writes. Otherwise a page's tail is lost, or empty pieces reach the sink. I also need to check that its threshold works the same way (flush once at least `kPiece` is held). And `WriteInteger` must print the same decimal text as `std::to_string`, including negatives and the `int64` extremes. A test should pin three things. A page larger than 64 KiB must arrive whole and in order across several sink writes. Integers must render exactly, including negative and minimum values. Text written without a final `Flush()` must still reach the sink when the writer goes out of scope.